Converting YUV to RGB32 with the legacy colour form (the path taken when no exact matrix is configured) still runs one pixel at a time in scalar float code. The RGB565 output already has an SSE2 row kernel, so the RGB32 path is now the slow one for YUV 4:2:0 and packed 4:2:2 sources. I want the legacy RGB32 conversion to use a vector path on CPUs that support it. Its output must stay byte-for-byte identical to the current scalar result, because pictures and stored references depend on the exact values.

Today the legacy form B is a small inline function in the converter. It takes Y minus 15 times 1.164f, and U and V minus 127, all in single precision. Then it forms R, G and B, truncates each toward zero with a cast to int, and clamps to 0..255. It packs the result as r<<16 | g<<8 | b. The exact-matrix path is separate and stays scalar. To give the legacy path a row kernel, I first make that formula a shared function, colour_legacy_rgb. Then a plain row function in the kernels file can loop over it, with the chroma index x/2. The dispatch table gains a third slot, set to the SSE2 version when WQ_CPU_SSE2 is present.

Byte equality rules out the obvious shortcuts. A fixed-point integer version would be faster to write in SIMD, but it rounds differently. So would evaluating in double. So I keep single precision and repeat the scalar operations in the same order. Y is converted and multiplied by k_y. U and V are converted after the integer offset subtraction. R is fy plus k_rv·fv. G is (fy minus k_gu·fu) minus k_gv·fv, matching C's left-to-right evaluation. B is fy plus k_bu·fu. Putting the constant first in each multiply is harmless because IEEE multiplication is commutative. _mm_cvttps_epi32 truncates toward zero just like the C cast. One risk is the compiler contracting the scalar expression into FMA, which would break equality. The exhaustive test would catch that, so I need not reason it away.

For the clamp I lean on the saturating packs. packs_epi32 takes B and G into signed 16-bit, and R with zero into a second register. packus_epi16 then clamps everything to 0..255. The intermediate values are far inside the int16 range, so the first pack changes nothing and the second one does the clamp. That leaves b0..b3, g0..g3, r0..r3 and zeros in one register. Interleaving the B bytes with the G bytes (shifted down by 4), then those pairs with R interleaved with zero, gives B, G, R, 0 per pixel. That is the little-endian layout of r<<16|g<<8|b. All of this is SSE2 only. pshufb would be neater, but it would shut out CPUs that have SSE2 and lack SSSE3.

Each iteration handles eight luma samples and four chroma samples. The chroma is loaded through a 4-byte memcpy to avoid unaligned-access trouble. Each chroma byte is doubled by unpacking it against itself, so it covers two pixels. The vector part stops at width rounded down to a multiple of 8, so its chroma reads stay within the first vec/2 bytes. Because vec is even, the scalar tail can start at y+vec and u+vec/2 and finish odd widths correctly.

The converters then need to use the kernel. The 4:2:0 path can write rows straight into the output when the legacy form applies. The generic row helper still takes a chroma step for packed 4:2:2, so for step ≠ 1 it has to gather U and V into planar scratch buffers sized from VIDEOSURFACE_MAX_DIMENSION first. The exact matrix keeps its per-pixel path.

Testing should pin equality down fully. The input space is only 2^24, so I can run every (Y, U, V): a 256-sample luma ramp with U and V held constant, across all 65536 chroma pairs, comparing the vector kernel with the plain one. I also add the RGB32 kernel to the existing random-row comparison. Its widths 2, 4, 6, 14, 18, 62 and 1922 exercise the scalar tail and rows shorter than one vector block. The skip condition must consider the new slot too.